On the EICAS 2 page the APU EGT needle stops at its scale's end (450) while the EGT itself peaks at 460 during APU spool-up. The needle looks frozen over the peak and hides the real maximum. The needle should keep turning up to 460 and stay short of the scale's end. The gauge checks should then pass without listing this as a known fault.

Today one table entry, "APU spooling up, tick by tick", sweeps from 100 to 640 in 54 steps of ten ticks. It checks gauge 10 and gauge 11, the EGT, together, with the EGT marked kRisesAndFalls. The frozen EGT needle is accepted through a kExpected entry for eicas2 gauge 11. The fault itself is in the face's calibration of kApuEgt, where 450 sits at the scale's end. Once that moves so 460 lands past 450 but inside the scale, the expected entry has to go, or the suite would report a known fault that no longer happens.

I am splitting the EGT out into its own entry, "APU EGT over its peak". It covers the rise to about 460 near tick 370 and the fall back towards 366 as the spool ends. I stop that sweep at 450, in 35 steps of ten ticks, where gauge 10 still needs the full run to 640. The likely reason is that once the EGT settles, a long flat tail could look frozen or spoil the rise-and-fall check, though I still need to check how the frozen detector treats that stretch. The face test should pin down that 460 is more than 3 degrees past 450 and more than 3 short of the end. It should also check that the needle reads both 455 and the clamped cap of 460.